A tokenizer reuses its condition memory from line to line, but trims very little of it between scans. Only oversized follow-answer buffers of entries still in use get freed. The entry lists, the walk buffers and the forgotten entries keep whatever a very long line or a grammar with a great many conditions made them grow to. Separately, a preceded-by pattern tried at each start walks back from every cursor. When a match reaches the cursor from far back, that costs the square of the line length. Both should stay bounded.

Right now `clear()` only looks at the first `followAnswersInUse_` follow answers. It drops their `matches` when the capacity exceeds 1 << 20 positions. Before-walk `openBalances`, `spareWalk` and any entry forgotten during the scan keep their buffers untouched. The entry vectors themselves never shrink. I want to cap the entries kept at 256 per vector. I also want one budget of 1 << 20 positions shared by every buffer, spending it across all kept entries, in use or not. A per-buffer limit like today's still lets many conditions add up to a large total. `nextLineAnswers` and `regionEndSearches` get trimmed after they are cleared. The header comments need to say that only part of what was held is kept.

For the quadratic walk, each `BeforeWalk` remembers `matchStart`, where its last match began, starting at `kNoStart`. `textBeforeMatches` should take the condition itself, so that `precededByAllows` can hand it to `precededByFromStarts`. That function tries the remembered start first. When the automaton reports `matchesReachLaterEnds`, it needs no try at all. Otherwise it falls back to the backwards walk over admitted starts. The tests should pin down which patterns reach later ends. They should also check, against the matcher, that a match from a start to one end holds for every later end whenever the automaton claims so.